When a removal fails and the banner offers "Retry with password", pressing it from the keyboard loses the user's place. While the retry runs the button goes disabled, so focus falls away to the sidebar or a list row, and a screen reader reads those out. If the retry fails again, the new failure shows but the keyboard is not back on its retry. The retry should keep the keyboard throughout, ignore presses while a removal is running, and hold focus for a repeat failure. Nothing else should be announced over it.

Today the banner's retry is a file-local `GradientPill`, a `PillButton` that paints a blue-to-purple gradient and dims itself when disabled. `refresh()` calls `m_retry->setEnabled(!m_controller.isBusy())`, and `clicked` goes straight to `AppManagerController::retryFromResult`. So the moment a retry starts, the controller is busy and the button is disabled. Qt moves focus off a disabled widget, and that is why the keyboard lands on the sidebar or the list. The accessibility focus event from that move is what a screen reader speaks.

Disabling is the cause, so I stop disabling. The button stays enabled and carries a separate "available" state instead. Focus can stay on it, and presses are dropped while a removal runs. Doing this by blocking signals or filtering key events would be more fragile. I'd rather guard the click itself. The connection becomes a lambda that calls `retryFromResult()` only when `m_retry->isAvailable()`. That covers mouse, Space and Return alike, since all of them go through `clicked`.

The gradient painting has to learn the new state, so it moves out of this file into its own `ResultRetryButton` with `setAvailable`/`isAvailable`. It should probably still paint dimmed when unavailable, so sighted users see that it will not act. I still need to check how it exposes that to accessibility. `refresh()` calls `setAvailable(!isBusy())` where it used to call `setEnabled`.

The header now holds `ResultRetryButton *m_retry` behind a forward declaration. The inline `retryButton()` can't convert it to `PillButton *` without the complete type, so it moves out of line into this file. In `firstAction()`, the braced list `{m_retry, m_reveal}` now mixes two pointer types and won't deduce an initializer_list, so the first entry needs a cast to `PillButton *`. The `m_focusPending` logic in `focusFirstAction()` stays as it is for any action that really is disabled. With the retry always enabled, it now takes the keyboard at once, and I'll reword that comment to match. The header's comment on `firstAction()` should say "unavailable" rather than "disabled".

This file alone isn't enough. When the retry starts, the result is cleared and the banner leaves with focus. The view currently answers `leavingWithFocus` by sending the keyboard back to where the user was. While the controller is busy it has to leave focus on the retry, so a repeat failure can take over the banner with the keyboard still there. The view's refresh also has to avoid handing focus to list rows that are rebuilt as the removal ends, because those would be heard over the banner.

Tests should pin down two things. After a failure, the last accessible Focus event in the window is the retry's text, not "Dashboard" or a list row. And a retry that fails again ends with focus on `retryButton()`. That has two variants: the admin prompt answered while the banner is still showing, where the keyboard never leaves it, and answered after the banner has gone, where the keyboard waits on the list and the list stays silent as the failure shows. It's also worth checking that pressing the retry while busy starts no second removal.